The benchmark's SQLite hand still writes item locks into the system account's dm.db, using synchronous=NORMAL. The engine is moving lock rows into a locks file of their own, whose commits never wait for the disk. The benchmark should keep locks the way the engine does, so its timings stay comparable.

Right now SqliteHand opens the account's database and also JetMDB/dm.db, which is the system account. There it sets PRAGMA synchronous=NORMAL, because lock rows die with their holders. The engine side is changing. Item locks get their own file, JetMDB/locks.db, and it runs with synchronous OFF; the driver test checks lk.synchronous is "0". SetLazyCommits, which switched the system account's main connection between NORMAL and FULL on each lock, is going away. The client test now reads locks from locks.db. If the hand kept writing to dm.db, it would measure a layout and commit cost the engine no longer has.

So I point dm_ at locks.db and set synchronous=OFF to match. I keep the field name dm_ so the statements that use it stay untouched. Those statements still name the locks table. It is worth checking that the schema the hand expects in that file matches what the engine creates there, and that the file exists before the hand runs.